When the collection reader notes each picture a text draws, it works out where the picture's name is written by searching the text again for that name in apostrophes. That means one extra pass over the text for every picture, which gets slow on long texts with many pictures. It can also land on an earlier quoted copy of the name that is not inside a picture tag. The reported position should be where the picture search itself found the name, the first time it is written. The search should be done once per text.

Right now `BuscarNombresImagenes` returns only the distinct names, in order of first use. The `anotar` lambda in `LectorColeccion` then calls `texto.find("'" + nombre + "'")` for each new name to turn `posicion` into the place of the name. That is a full scan per picture. It also trusts the first quoted match anywhere in the text, which need not be the one inside the `#IMG(` tag the search matched. The search already knows where each name sits: `a1` is the opening apostrophe. So I will keep the start of the name, `a1 + 1` (1-based), in a new `Posiciones` vector on `NombresImagenes`. I push it only when `vistos` accepts the name, so the two vectors stay in step and each position belongs to the first time the name is written.

In the reader, the position becomes `posicion + Posiciones[i] - 1`. This gives the same offset the old `posicion + en + 1` gave when the find hit the right spot. `posicion == 0` still means no position and stays 0. The old `npos` fallback is no longer needed. I considered returning pairs from the search instead, but parallel vectors keep `Nombres` unchanged for its other callers, which probably read only the names. Those callers still need a look.

The reference in the test, `NombresUnoAUno`, works on 0-based indices. It has to return name and position pairs, with the position given as `a1 + 2` so that it is 1-based. It should dedupe on the name alone, with `none_of` over `.first`. The comparison then zips `Nombres` with `Posiciones`, after first asserting that they have the same size. This pins down both that positions are recorded only for first uses and that they agree with the one-at-a-time reading on the random texts.